Every time-step solve runs the full floating-group check on the thermal system. It builds the connected groups of the matrix, adds the right-hand side and held network rows, and then asks for a verdict. For the usual later step, every node is tied to the previous step through its capacity, so the system plainly has one answer, yet the group analysis still runs every time. This costs time on every step of large models. The verdict should come out the same, but cheaply when each row on its own is clearly anchored to a known temperature.

Today `Verdict` always does the same work: it builds a `kernels::SystemGroups` over the pattern's rows, feeds it the matrix and `run.work.rhs`, and adds the held network when `HoldsNetworkAir` says so. It then returns `groups.Verdict(TemperatureRows(run))`. The group building is correct but does more than a later step needs. That step's capacity term adds to each diagonal, which makes every row strictly diagonally dominant. A row whose sum (A·1)_r is positive already reaches a known temperature by itself. If every row does, then every group does too, and the system has one answer.

So I want one pass over the lower triangle that gathers each row's full sum (diagonal plus off-diagonals, with each lower entry counted for both its row and its column) and the absolute coupling. A row is accepted when its diagonal is positive and its sum is above `kernels::kFloatingGroupTolerance` times the diagonal, with a large margin of 1e3 on top. The margin keeps the shortcut from ever accepting a row that only passes because of rounding in the sum. Such a near-floating row goes to the full check, which is the authority. The shortcut may only say "fine"; it never rejects. Any failure falls through to the existing path, so the worst outcome is the old cost.

There is one edge case: an unknown with a zero diagonal, no coupling and a zero (or missing) rhs entry. Nothing ties it to anything and nothing heats it, so I skip it rather than failing the whole pass. I treat an index past `b.size()` as a zero rhs. Network air needs care. When `HoldsNetworkAir` is true, the matrix holds air rows that the network replaces, so row sums on the matrix alone say nothing about the held system. I compute `network` once, take the shortcut only when it is false, and reuse the flag for `AddHeldNetwork`. The quick pass returns a default `SystemVerdict{}`, which I assume means "no floating group". That still needs a check against the kernel type.

Tests should pin down several cases. A later-step system with capacity must return the empty verdict from the quick pass. A first-step system with a truly floating group must still get the full verdict. A row that is dominant by less than the margin must fall through to the full check. A decoupled zero row with a nonzero rhs must not be skipped. A model with held network air must always use the group path.